Long `apply` runs of korvith-tool, such as an operation like `spread=3` that repeats work several times, currently run silently, so someone at a terminal has no sign of how far along the run is. I want the tool to report progress on stderr (something like "spread=3: 3 of 3") when stderr is an interactive terminal. It should stay completely quiet on stderr when output is redirected or piped, so that scripts and existing tests that capture stderr see nothing new.

The test helper `tool` builds a command from `KORVITH_TOOL` plus the arguments, runs it with popen, sends stderr to a temp file and captures both streams. Because stderr always goes to a file, every existing test sees the tool with a non-terminal stderr. That is fine for checking the quiet path, but the terminal-only progress behaviour can't be exercised that way. The tool itself probably needs an isatty check on stderr around its repeated-operation loop, printing a "name: i of n" line per step. That code is in the tool's source and I still need to look at it and change it.

To test the terminal case I need the tool to run under a pseudo-terminal. The simplest option is util-linux `script -qec '<command>' /dev/null`. It gives the child a pty and copies everything the child writes to its own stdout. So I split the popen logic into a general `shell(line)` helper, and `tool` becomes a thin wrapper around it. Building a pty by hand in the test would be heavier and less portable than this. When `script` isn't available, the test skips with GTEST_SKIP rather than failing.

The new test runs `apply` on `kSingle` with `spread=3` through `script` and asserts that the captured output contains "spread=3: 3 of 3", so the final count gets reported. It then runs the same command through the normal `tool` path and expects `err` to be exactly empty, which pins down that nothing leaks into redirected stderr. Both runs write `kOut + ".kor"`, so the test removes that file at the end. The earlier file-operations test also gets that same cleanup.